The IT module player does not handle stereo samples properly. When a sample carries separate left and right halves, both channels should come out on their own sides at the centre pan. Right now only the single-channel path is tested, so there is nothing to catch a stereo sample whose halves get mixed together or dropped. I want stereo IT samples played with each half on its side. I also want the existing pitch and filter test extended so it locks this behaviour in. Modules that ship stereo samples depend on this.

The current C5-speed and filter test builds a mono square wave through `looped_it_sample` and `one_voice_it`. It checks that the zero crossings track `c5_speed`, then drives the Zxx filter macros. It never builds a sample with a right half, so stereo samples are untested. I suspect the loader or mixer still treats each sample as mono. That needs a look in the builder, the IT loader and the voice mixer. An `ItBuilderSample` needs a `right` buffer the builder can write out with the stereo flag. The mixer has to read both halves and send each to its side.

I'll extend this test rather than add a new one, since it already covers IT sample playback basics, and rename it to match. The signal will be a constant rather than a square wave. The left half is +LEVEL_VALUE and the right half is -LEVEL_VALUE/2. A constant makes the check exact per frame. Opposite signs and different magnitudes make a swap or a blend show up at once. If the halves are averaged or duplicated, the right output won't be negative half of the left.

I open the player and check it isn't null, run six ticks, and render 1000 frames. I skip the first 16 frames because interpolation ramps up from silence. For every later frame the left output must be positive, and the right must be about minus half the left. The tolerance is 1% of the left value, which allows for the centre pan of 128 making right 128/127 of left. Stereo panning from the channel still applies, just per side.